The same thread-safe text holder is written twice: once as a local class in the output-path/settings code and again as a hand-rolled mutex plus static string for the image helper's last error. Both should share one reusable guarded-string helper, so locking behaviour stays the same everywhere and doesn't drift.

In this file an anonymous-namespace class, GuardedText, wraps a std::string and a mutable mutex, with get, set and setIfEmpty. It backs outputPath and lastLogInfo, which worker threads write when reporting failures while other threads read them. The image helper does the same job by hand: lastErrorLock plus a function-local static string, locked separately in LastError and setLastError. Two copies of the same idea means two places to fix if the locking ever changes.

I'm moving the class unchanged into its own core header and including it here and in the image helper. Its semantics must stay exactly the same, including setIfEmpty returning the current text. The objects stay file-local globals in both files, so only the class moves, not the state. Once that's done I'll check whether this file still needs <mutex> directly, since it's probably only there for the class. A small test should cover get, set and setIfEmpty, including that setIfEmpty leaves existing text alone.